The screenshot tool that writes our documentation images does not keep up with the windows. The statistics, coordinate, bearing and attitude windows now draw pictures next to their results, and the regression window is new, but the tool captures none of the pictures on their own and has no shot or help page for regression. Its help-topic table also lists number_split twice. The docs need a regression window shot, separate images of each picture, and a statistics example rich enough for its histogram and scatter to show something. Otherwise the published screenshots fall behind the program.

Today the tool opens each screen, fills in an example, clicks the compute button and saves the whole window with save(). Statistics runs on its own start example. Coordinates is converted at its default size. Bearing and attitude get their points set and are computed. There is no regression step at all. At the end, a table of help topics drives one help_<topic>.png per entry. That table carries {NumberSplit, "number_split"} twice, so the same page is written twice, and Regression is missing from it.

These views now place PlotView widgets beside their results. Statistics has "histogramView" and "scatterView" in tabs. Coordinates has "planView" under the panes in a splitter named "pictureSplitter". Bearing has "planView", and attitude has "stereonetView" and "planView". A window capture shows at most one tab, and only at whatever size the layout gives it, so the docs also want each picture rendered cleanly by itself. PlotView offers image(QSize), so I'll add a small savePicture helper. It looks up the plot by object name, renders it at a fixed 560 × 480, and reports failure the same way save() does, with "cannot write" on stderr and the path on stdout. That is better than grabbing the widget or switching tabs and grabbing again, because the output no longer depends on window geometry or on which tab is current. A missing child and a failed write both count as failure, so a renamed object shows up at once and does not silently drop an image.

The statistics start example is probably too small to give a meaningful histogram or scatter. I'll generate sixty rows in the "测k*a*b" form. Column a is roughly bell-shaped, the sum of four uniforms scaled around 50. Column b follows a with some noise. The uniforms come from a sin-hash of fixed arguments, so the images come out the same on every run without pulling in a random engine. The values are written with two decimals. This goes into Text1 before Command1 is clicked.

The coordinate window's plan starts low, with a preferred height of 150, so at the default size it would be a sliver in the window shot. I'll make the window 300 pixels taller and process events so the layout settles. Then, if the splitter is found, I'll give the bottom pane 480 pixels. The lookup is guarded, so a layout without the splitter still gets its shot. Regression needs a wider window to show both text and plot, so I'll resize it to 1120 × 760, click Command1, and save regression_window.png and regression_plot.png from "plotView".

Other parts have to line up with this. The regression window must really have a "plotView" child and a Command1 that computes its start example. The help table gets a Regression entry and loses the duplicate. The file's opening comment should list every new output. The new includes are the PlotView header, QSplitter and cmath.

To check the result, I'll run the tool and confirm it writes the seven new picture files and the regression shot, that the histogram shows a spread-out distribution rather than a single bar, and that the process reports failure if any named plot is missing. A second run should produce the same picture images, since the input data is fixed.